The header documentation for the update calls says a refused call leaves "the tree as well" untouched. That is not true for UpdateBookmarks, whose `events` array is replaced even when the call is refused. Hosts holding pointers into the old array need the documentation to say this correctly.

The comment promises that a call refused for a comment (finding 128) or for an unwritable file (147) leaves the file byte for byte as it was "and the tree as well". UpdateBookmarks does not honour the second half. It reads the event chain anew before anything else, so by the time a refusal happens `events` is already a new array. A host that trusts the current wording could keep dereferencing pointers into the old `events` after a refused call, or copies of its records.

I am keeping the behaviour and correcting the text. The claim about the tree is narrowed to "what the tree says": the content stays the same, while the array identity may change. I am also adding an explicit sentence that UpdateBookmarks' `events` is a new array even after a refused call. Reordering UpdateBookmarks so that it reads the chain only after validation would be a larger change, and it probably relies on the fresh chain for its own work. I still need to check whether UpdateProperties replaces anything before validating. A test should pin down that after a refused UpdateBookmarks the file bytes are unchanged and the new `events` holds the same records as before.